The simulator's host link only works through a pseudo-terminal, and its fd-owning helper sits inside the pseudo-terminal code. Other line kinds need to plug into the same simulator, sharing one way to hang up on the host and to get ready for the next one, and they need the same fd ownership.

Today the pseudo-terminal header declares UniqueFd, and its out-of-line members live in this source file. Those members are the move assignment, which does a self-check, then Reset, then takes other.Release(); Release, which hands back the fd and leaves -1; and Reset, which closes any fd that is zero or above. PseudoTerminal exposes master() and CloseMaster(), so anything that drives the link is tied to this class. I want PseudoTerminal to be one implementation of a SimLine interface, with fd(), HangUp() and Rearm() as overrides. For a pty, Rearm does nothing, because the master stays open and the next host reopens the slave.

UniqueFd has to move out too, so other lines can own descriptors without pulling in pty code. I am deleting its definitions here rather than keeping them local. Keeping a copy here would define the same symbols twice once the header moves to sim/unique_fd.h. The move-assign, Release and Reset semantics must carry over unchanged. Callers of master() and CloseMaster() still need to be switched over. A test should check that HangUp invalidates fd(), that Rearm leaves fd() untouched, and that a self-move keeps the fd.